The benchmarks no longer tell the whole story about imports. The held-per-PLU figure counts only the bytes glibc hands out from its arenas. It misses the large blocks that records are packed into, which glibc maps on their own, so most of what an import keeps goes uncounted. The import/warnings pair also times the import and the warnings look only separately. An ordinary run does both, and the import is now meant to reuse the records the look already kept. I want a heap figure that includes those blocks, and a benchmark of the combined pass.

Today `heldPerPlu` reads `mallinfo2().uordblks` before and after an import and divides the difference by `driver.records.count()`. `importAndWarnings` takes a `bool warnings` and runs one of two things against a store file with every scale model configured. It either calls `lookAtFiles(driver.options)` and keeps the findings count alive, or it calls `importFile(driver)` and skips on a non-OK result. Two `BENCHMARK_CAPTURE` lines, `import` and `warnings`, cover those two cases.

The heap figure is wrong because of how records are stored. Kept records are packed into blocks, and those blocks are large enough that glibc probably maps them individually. `uordblks` only covers bytes in arenas, while those mappings show up in `hblkhd`. That means the per-PLU number mostly measures headers and list slots and barely notices the packed records. Those records are exactly what the collector work touches: trimming a record to the end of its row, and moving kept records to fresh blocks when replaced ones outnumber them. I'll add a small `heapInUse()` that returns `uordblks + hblkhd` and use it on both sides of the measurement, so the before and after values stay consistent.

For the second need, a run looks at the files first and then imports, and the import can now take the records the look kept through a `ReadAhead` passed to both calls. Neither existing benchmark exercises that handoff, so neither can show whether it saves anything. I'll replace the bool with a three-valued `Pass` (Import, Warnings, Both) rather than adding a second bool or a new function. The setup (writing the store file and the config) stays shared, and the three cases read plainly at the capture sites. A third capture, `both`, sits next to the other two.

Inside the loop I'll construct a fresh `ReadAhead` each iteration so no kept records leak between iterations. The look runs for Warnings and Both, but gets `&ahead` only for Both. Warnings passes nullptr so it keeps nothing and stays comparable to today's number. The import runs for Import and Both and always receives `&ahead`. In Import mode that object is empty, so the import must fall back to reading the file itself. I still need to check in `importFile` that an empty read-ahead behaves exactly like the old single-argument path. Otherwise the `import` number would quietly change meaning.

Some edge cases. `after - before` is unsigned, so if mapped blocks that existed before the import were released during it, the difference could wrap. That is probably not a concern here since the `Driver` is created after `before` is read, but it is worth keeping in mind. `mallinfo2` is glibc-specific, and this file already relies on it. Both could also report a skip error from the import just like Import does, which is correct: a failed handoff should not produce a fast-looking time.

Benchmarks don't assert anything, so correctness of the handoff belongs in unit tests. The import test where a number is read again and keeps its last values pins the compaction path. A test of reading ahead should check that an import given the look's records produces the same records, in the same order, as one that reads the file itself. Here I only need the `both` capture to run without skipping.